The zip code repeats the same low-level logic in several places. The free-disk-space check before extracting an entry is written out twice. Opening only regular files from disk uses inline POSIX calls. A separate current-entry reader wraps work that only `readFile` needs. These copies can drift apart.

The answer-size budget in `readFilesAsync` adds a declared entry size to a running total before comparing, so a huge declared size could wrap the sum and slip past the limit.

I want one shared behaviour for these checks and a budget test that cannot overflow. What callers see should stay the same.

Today `extractCurrentEntry` builds a `QStorageInfo` for the target folder and refuses the entry when the storage is valid, reports a non-negative `bytesAvailable()`, and the declared size exceeds it. The extraction thread has the same three-part condition copied word for word. `readFsFile` on Unix calls `stat` to demand a regular file, then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks again with `fstat`, and hands the descriptor to a `QFile`. Elsewhere it falls back to `QFileInfo::isFile` and a plain open. `readFile` selects the entry by name and then delegates to `readCurrentFile`, which does the real work.

The disk check goes into the entry-reader module as one function that both extraction paths call. Its meaning must not change. It answers true when the storage is invalid or the free space is negative. Otherwise it answers true only when the declared size is at most the free space. This is exactly the negation of the old refusal condition, so codes still come out as `codeCannotOpen` here and `EntryWriteFailed` in the thread. Once both callers use it, the `QStorageInfo` include leaves this file.

For `readFsFile`, the project's `content/QFS.h` offers a helper that opens a regular file and returns a `QFile` owned through a `unique_ptr`, or nothing when refused. I use that instead of keeping my own `#ifdef` block. The POSIX includes then go away too. I still need to confirm that the helper keeps the non-blocking open and the second check on the opened descriptor. Without them, a pipe with no writer would block a pool thread again. The size limit against `maxEntrySize` and the read itself stay as they are.

`readCurrentFile` has no reason to stay public once its body lives inside `readFile`. Its declaration in the header goes with it. I need to make sure no other caller remains, and probably none does. The empty-name and `setCurrentFile` guard still runs before the declared-size refusal.

In `readFilesAsync`, `total + declared > maxAnswerBytes` can wrap when `declared` is close to the `qint64` ceiling. I rewrite it as `declared > maxAnswerBytes - total`. That form is only sound while `total` never exceeds `maxAnswerBytes`. That holds probably because an entry is only counted after passing this very test, but I should check how `total` grows. A negative `declared` is still refused first.

For tests, I want the following pinned down:
- A batch with one entry whose directory claims an enormous size gets `codeCannotOpen` with empty data, and the other entries are still answered.
- `readFsFile` returns false for a folder, a device such as `/dev/zero` and a FIFO without a writer, and it returns promptly.
- `readFile` behaves as before for missing names, oversized entries and entries shorter than declared.

The end-to-end edge fixture no longer hand-assembles zip bytes. It writes a stored 16-byte `big.bin` with the shared fixture writer and then rewrites its declared size to 1500000000, so the refusal path is exercised through common helpers.